The command-line tool cannot check antenna envelope files against the FCC 101.115 antenna standards for their band. Users who want pass/fail results for category A or B must use the graph window. They want a scriptable check that gives meaningful exit codes for single files and produces a CSV report for a whole catalogue.

The CLI's main dispatches on the first argument to commands such as export and screen through the handlers declared in the shared command header. Any other word ends up printing "unknown command" followed by the Usage text, and it returns 2. There is no compliance entry point. The graph window is getting a compliance form and a mask overlay, so the checking logic probably lives in a compliance module that both sides can share. I am adding a check command in the same way as the others: declare checkCommand next to exportCommand and dispatch on "check". It gets no special path.

The Usage text has to describe both forms. The first takes one or more files with --category A|B (default A), --json and --masks. The second uses --catalogue DIR -o REPORT.csv. The exit codes are 0 when every file passes, 1 when any file fails, and 2 on errors, which matches the tool's existing 2 for bad use. Tests should cover the exit status for files that pass, fail, or are missing, the default category, and one CSV row per file and category.